The emulator's paper log hides several things the real printer does. Documents printed while a graphic header or footer is stored show no sign of either picture. The raw readout ignores "B", which should beep. After "S" the memory dump goes out as one instant answer, so "C" can never cut it short. Any other raw bytes, which are a file the program sends to the printer, are dropped. I want the paper log to show the graphics and the beep, the dump to behave as it would on the wire, and the sent file to be kept so it can be checked.

Today `DocumentStart` builds the heading from the text header only. `Print` appends just the training-mode mark before chaining the block into the electronic copy. Yet `st.header_rows` and `st.footer_rows` hold uploaded graphics that never show up. I'll add a small helper that describes a graphic as one line, "[GRAFIKA NAGŁÓWKA WxH]" or "[GRAFIKA STOPKI WxH]". The width is the first row's byte count times eight and the height is the row count. The header marker goes at the very top of the document's lines. The footer belongs at the end of the printed block, after "TRYB SZKOLENIOWY". I track it with a `footer_due` flag that `DocumentStart` sets and `Print` always clears. That way only printouts that began as documents get a footer, and a later `Print` call without a new start gets none. The marker lands in the block before the copy-chain digest, so it becomes part of the stored document. That matches a footer really being printed.

In the raw branch of `Feed`, "S" appends `MemoryImage()` and "C" only resets `readout_sent`. "B" is ignored. I'll have "S" set `answer_baud` to a 115200 dump speed and mark the answer as a record. "C" will set `readout_cancelled` when a dump is out. "B" will push `kBeepLine` straight onto the paper log. The beep is its own paper block, outside `Print`, so it stays out of the copy chain. How `answer_baud`, `answer_record` and `readout_cancelled` are honoured where the answer is paced and trimmed still needs a look. They only work if that machinery cuts off what has not been sent yet.

Other raw bytes currently just increment `raw_run`. I'll also append them to `received_data` and expose `Printer::TakeReceivedData`, which swaps the buffer out. The server can then append it to a data file after each input, as it already does for paper blocks. I'll update the header comment from "ignores" to "keeps".

Tests should pin down several things. The first document line is the header marker with 416x16 for sixteen 52-byte rows. "TRYB SZKOLENIOWY" is followed directly by the footer marker, 416x8 here, which sits before the next document starts. A document without stored graphics prints neither marker. "B" yields the beep line, and raw bytes come back unchanged from `TakeReceivedData`.